The desktop program and the daemon each open main with their own copy of the same start-up work. Both parse the command line, answer --help and --version, resolve and announce the settings directory, block the shutdown signals and ignore SIGPIPE. These copies have already drifted apart. The desktop program names itself "orvane-ftp-server" in its error message and the daemon uses argv[0], and the two end that error line differently. The start-up should behave the same way in both programs and be kept in one place. Exit status, messages and the signals each program watches should stay as they are today.

The desktop main today does its argument and settings work by hand before it looks for a display. It parses the arguments as Program::Desktop and prints usage on an error with status 2. It exits 0 after --help or --version. It resolves the settings directory through SettingsDirectory, falling back to the program's own directory or $XDG_CONFIG_HOME/orvane-ftp-server/. If that fails it exits 2, otherwise it prints the start line and writes the chosen directory back into args.dir. Once it has a display it blocks SIGTERM and SIGINT, ignores SIGPIPE and opens a nonblocking signalfd. The daemon main repeats almost exactly the same code, adding SIGHUP to its set. Keeping two copies is why they have drifted.

I want one shared start-up helper in the host layer. It takes argc, argv, the program kind, the name to put in messages, and the list of signals to block. It hands back the parsed CommandLine with dir already resolved, the signal fd, and an optional exit status. When that status is set, main just returns it. I prefer passing the message name and the signal list over two near-identical helpers or a flag per program. The desktop passes "orvane-ftp-server" with {SIGTERM, SIGINT}, and the daemon passes argv[0] with {SIGTERM, SIGINT, SIGHUP}, so each keeps its own wording and its own signal set. The daemon also drops its separate dirOption and port locals, reads dir from args.dir, and its host teardown moves behind Finish. In the desktop I bind args and signalFd as const references into the returned object, so the rest of main reads exactly as before.

There is one ordering difference to accept. Signals used to be blocked only after the display check, and now they are blocked before it. If no display is found, main still returns 1. Blocking SIGTERM and SIGINT a little earlier, or opening the fd on that path, does no harm. The helper must also create the signal fd after the start line is printed, so that --help, --version and settings failures leave signals untouched.

Tests should pin down several things. They should check the exit statuses: 2 on a parse error or a missing settings directory, 0 for --help and --version. They should check that exactly the requested signals are blocked and that SIGPIPE is ignored. They should check that args.dir holds the resolved directory, not the raw --dir text. They should also check that each program prints its error under the name it was given.